On POSIX the command-line interpreter treats '\' in file names as if it were '/'. Here '\' is an ordinary character of a file name, so a name like a\..\..\outside\thesis.pdf passed to del, copy, ren, dir, a program or a '>' redirection can end up acting on a file outside the document's folder. Names should reach commands exactly as written. Two related problems should go too. A long line of commands joined by '&' with no blanks, such as "a&a&a…" with 60000 commands, should parse quickly. Nested for /r loops should not copy their bodies for every file.

Right now `withSlashes` rewrites every '\' to '/' in several places. It is applied to the file names that `names` collects for the built-ins, to the target of a '>' redirection, to the program name (`arguments[0]`) of an external command, and to the root of a for /r loop. On POSIX that rewrite changes which file is meant. "a\..\..\outside\thesis.pdf" is one odd name in the current folder, yet after the rewrite it climbs one level up. I want names given to commands to stay exactly as written, so the built-ins, the redirection target and the program name all lose the conversion. The loop root keeps its current reading, and I leave that question for later.

Once '\' stays literal, the `ren` check that the new name is bare has to refuse '\' as well as '/'. Before, a '\' had already been turned into '/' by the time the check ran, so looking for '/' alone was enough. The parser tests that expected "./bin/tool" or "grep.exe" paths built with backslashes now need to expect the text as written. The package-recovery test should form its grep path the POSIX way, through the project's program-path helper, and stop gluing "\..\bin\grep.exe" on. A table of lines with backslashes in del, copy, ren, dir, redirection and program names should show that each one comes back unchanged.

Loop variables need a second look. Today `substituteVariable` handles a single letter. For each loop, the parser parses the body and then walks all of it again with `forEachText` to reject unsupported `%~` modifiers, so nested bodies get walked once per enclosing loop. The interpreter copies the whole body, nested loops included, for every file. I'll replace the single letter with a table indexed by the character's unsigned value. Each entry points to the current value of that letter, or is null when the letter is unbound. `substituteVariables` then fills in every bound variable in one pass. The interpreter keeps such a table: it substitutes into an action's arguments and output just before running it, and into a nested loop's root and patterns before listing files. The parsed body runs unchanged.

The parser can use the same table as a scope, which makes the separate walk unnecessary. While a loop's body is parsed, its variable points to a shared empty string that stands for any file. I save the earlier binding and put it back afterwards, so a nested loop that reuses a letter shadows the outer one without erasing it. The root and patterns are checked before the binding, in the enclosing scope only. `parseAction` checks its arguments and output as it builds them, which means every text is checked once. The error message has to name the letter actually found, `text[j]`, because there is no longer one fixed variable.

Several edge cases need care. The `bound` lookup must return null past the end of the text and for letters outside the table. A trailing '%' stays literal. The `%~` modifier scan stops at the first bound letter. A `%~` that is not followed by a bound variable is copied as it is. The value and the modifier check run only when a variable really follows.

Last is speed. `startsLoop` calls `cursor.word()`, which reads up to a blank. On "a&a&a…" with no blanks, every call scans to the end of the line, so parsing grows quadratically. Stopping the word at '&' keeps each command's read local. A test with 60000 commands should check the count and that the last action's arguments are just "a". With the walk gone, the `<functional>` include can go too.